The service needs to read numeric limits such as "OdbcLoginTimeLimit" or "ScriptTimeLimit" from its registry key, and today there is no shared, strict way to do it. An entry that is missing, zero, negative, malformed or overflowing should fall back to the caller's default rather than produce a bogus limit. The new ODBC and Oracle check threads need this.

The ODBC and Oracle check threads need time limits from the service's key under kLocalMachine. Today each caller would open a RegKey, call GetString and parse the text itself, and loose parsing like atoi would accept "12x" as 12 and turn "" into 0. So I'm adding one helper, ServiceLimit(name, def), and one constant for the key path, so the rule lives in one place. It parses with strtol in base 10 and checks errno to catch overflow. It allows trailing spaces or tabs, and returns `def` if no digits were read, if anything else trails, or if the value is not above zero.

The test should pin down each case. A missing file gives the default. In a file with a 7, a 0, a -3, "12x", an empty value, " 9 ", a twenty-digit number and an absent name, only 7 and 9 come back, and everything else gives the default. The leading space in " 9 " is fine because strtol skips leading whitespace.